UTF-8 validation and decoding are written out several times across the codebase. There is a private check in the terminal's OSC title handling, another in the sequence-text helpers, a third in the general utilities, and a hand-rolled decoder in the kitty keyboard encoder. The "[a, b, c]" formatting of bytes and parameters for log messages is also copied into more than one terminal source file. The copies use different approaches, so a fix in one can miss the others. I want one shared validation/decoding implementation and one list formatter used everywhere, with titles, keyboard text, key/value parsing and log text behaving exactly as they do now.

In this file, OSC 0, 1 and 2 go through `utf8OrEmpty`. It walks the data with the `UnicodeUtil::first` lead-byte table, tightens the second-byte range for the special leads, checks the remaining continuation bytes, and returns either the whole text or an empty string. A header of sequence helpers has its own `isValidUtf8` over a span, with explicit lead ranges. The utilities file has a third `isValidUtf8` that decodes the code point and then rejects overlong forms, surrogates and anything past U+10FFFF. The keyboard encoder has `textCodepoints`, which decodes and turns every ill-formed piece into one U+FFFD. On top of that, `byteList` and `paramList` exist privately both here and in the mode/SGR file, while `decimalList` already lives in the sequence-text header.

None of these disagree today as far as I can tell. The problem is that there are four UTF-8 routines and several list formatters to keep in step. One shared UTF-8 unit in base lets the terminal, the keyboard encoder, the key/value parser and the utilities all depend on it without pulling in terminal headers. I could have pushed everything into the sequence-text header, since it already has a validator, but the keyboard encoder and the utilities have no business including a terminal header. So the validator moves down into the base UTF-8 header, and the sequence-text header includes that instead. That header has to provide `appendUtf8` too, because `byteAsCharacter` still relies on it. Any other includers of the old model UTF-8 header need a look so they can be switched over.

For the titles I call the shared validator and take `std::string(asText(data))` when it passes, or an empty string when it fails. That keeps the current all-or-nothing behaviour: a title with any bad byte becomes empty and is still handed to the delegate. The key/value parser should take a `string_view` overload rather than reinterpreting pointers at each call site. The keyboard encoder needs a decoder that keeps the exact replacement rule of `textCodepoints`. A truncated or broken multi-byte sequence yields one U+FFFD for the consumed prefix, and decoding resumes at the offending byte. So E0 followed by 80 gives two replacements, not one.

For logging, `decimalList` on a `string_view` casts to `unsigned char`, the same as `byteList`'s cast to `uint8_t`, so collect bytes print identically. `csiFallback` and the SGR diagnostic also format `pars`, so I need to confirm there is a `decimalList` overload for `SequenceParams` that matches `paramList`: it should iterate `pars.size()` and print `std::to_string(pars[i])`, separated by ", " inside brackets. The log strings "Unhandled csiT", "Unknown ESC Code" and "Unknown CSI Code" should not change.

The three validators have to agree on every edge for this to be a pure refactor. C0, C1 and F5 or higher as lead bytes fail. E0 needs a second byte of A0 or above, ED needs 9F or below, F0 needs 90 or above, and F4 needs 8F or below. Truncation at the end of the input fails. The code-point approach in the utilities version reaches the same verdicts, so dropping it should not change any caller. Those callers probably include whatever uses the utilities validator for paths or environment text, and they need a glance too.

Tests should pin the validator at each of those boundaries, including empty input and pure ASCII. They should pin the decoder's replacement counts for truncated and broken sequences and for lone continuation bytes. OSC 0/1/2 with invalid bytes should clear the title. Log output for a known collect and parameter set should keep the same bracketed decimal form.